The DTMF editor dialog builds its own OK/Close button row and window layout, tracks edits with its own handler, and has its own OK, Close and list-navigation handlers. The selector and memory dialogs repeat the same code with small differences. So the dialogs drift apart: DTMF's Close ignores whether closing is allowed, while the others respect it. I want the DTMF dialog to use the same shared editor-dialog behaviour as its siblings. Layout, tab order, storing on OK, closing rules and combo navigation should then behave alike, and a future fix only needs to be made once.

Today TDTMF's constructor creates the "Button2"/"Button1" buttons with the OK and Close captions, stretches them into a horizontal row, and stacks top, the group box and that row in a fixed-size vertical layout. It wires the buttons to its own Button2Click and Button1Click. Button2Click calls StoreDtmf and closes. Button1Click calls CloseAllowed, throws the result away, and closes anyway. The code line edit's textChanged goes to a lambda that sets m_modified unless m_loading. ComboBox1Click and Navigate repeat the same navigator-then-setCurrentIndex steps that TSelectorDialog has.

I'm moving the button row, the layout and the two click handlers into TEditorDialog. Its Button2Click closes only when the virtual Store succeeds, and its Button1Click closes only when CloseAllowed says so. The sibling dialogs are converted the same way, and TMemory's private SetModified and m_modified move up to the base as well. I prefer this to copying the DTMF quirks into a helper because the base behaviour is the one the other dialogs already use. The DTMF dialog still needs the OK and Close button pointers for its tab order, m_code → ok → close → m_list, so the shared layout call must return them. The textChanged connection can then target the inherited SetModified. Combo picking and key navigation move to the shared free helpers that take the navigator and the combo box.

There are a few edge cases. TDTMF::Store calls StoreDtmf and should always return true, since a DTMF code is never refused; I'll add a comment saying so. One thing to check is that Store's return really is unconditional, or OK would stop closing. Close now honours CloseAllowed's result, so I need to look at what CloseAllowed returns for this dialog and confirm the intended close behaviour holds. The old pick check compared against Index(), while the shared helper compares against the navigator's Current(); these are probably the same value, but I should confirm it. StoreDtmf still clears m_modified, so that flag must be reachable in the base.

Tests should cover several things. OK stores the code and closes. Close with unsaved edits follows CloseAllowed. Typing sets the modified flag only when not loading. Tab order runs code, OK, Close, list. Picking or navigating in the combo leaves it showing the navigator's selection.